At the start of a large training run, sorting the chunk table holds the table and a separate array of sort records at the same moment, and that is the memory peak of the whole run. The sort should reuse the table's own memory, so peak memory drops and the order and contents of the sorted chunks stay the same.

Today `ChunkCounts::sort_by` fills a second `MappedVector<Keyed>` from `chunks_`, then releases the table and sorts. That means the whole table and the full record array exist together before the release, and afterwards the records and the rebuilt table exist together again. I want to build the records over the table's own pages instead. `MappedVector` can already resize and reserve, but it cannot hand its mapping to a vector of another element type. So I'm adding a `reinterpret_as<U>(count)` that moves the mapping, sets capacity to `bytes() / sizeof(U)`, throws `bad_alloc` if `count` does not fit, and leaves the source empty. For `data_`, `size_` and `capacity_` to be set across types, `MappedVector` has to be a friend of its other instantiations.

In the caller, I reserve enough for n `Keyed` records. I write them from the last chunk down, which works because record i starts at or after the end of chunk i−1. Every copy goes through `memcpy` so the type-punned writes stay well defined. After the sort I pack the chunks back from the front, reinterpret again, and call `shrink_to_fit`. A test should check that sorting still gives the same order, both by weight and by head/bytes, and should include inline and arena chunks. It should also exercise an n of zero.